The skinned tool window's layout is written out by hand in more than one place. The Win32 window builds every control itself, with its own positions, texts and pictures. The Qt side and its load-time test probably keep separate copies of the same numbers. These copies can drift apart without anyone noticing.

I want a single design description that every backend builds from: names, kinds, boxes, texts and pictures, in stacking order. A missing or mis-typed control should fail loudly at start-up. The window should also be able to hide without being destroyed or ending the message loop itself.

Today the Win32 `SkinWindow` constructor calls `createControls`, which writes out the whole form by hand. It makes `m_shape1` and `m_shape2` at fixed `Place` rectangles, then the marker layer. It places element 0 of `frontIcons`, `frontNumbers`, `backIcons` and `backNumbers` and gives the number boxes "9999" and "Text1". It then builds `Controls` in one large initializer of `addPicture(name, Place, artwork)` and `addSource(artwork)` calls. The header holds the caption, the client size and the twips factor as constants next to the `Place` struct. Every figure lives in this file, and the Qt backend and its test almost certainly repeat them.

The fix is to have the window walk one shared table of control designs in stacking order and build each entry by kind. An outline goes into a vector of `OutlineControl`. An arrayed picture or number box goes to the marker layer. A plain picture becomes a `PictureWindow`, and a picture source goes through the deduplicating `addSource`. Each built control is recorded in a name-to-`Control*` map. Once the table is exhausted, the `Controls` aggregate is filled by looking each field up by name, apart from the four marker arrays, which come straight from the marker layer. I could keep the hand-written code and just read the figures from shared constants, but kind and order would still be duplicated per backend. `Controls` also wants its references in its own field order, not the table's order, so a name lookup is the honest bridge. The lookup is a template that `dynamic_cast`s to the wanted type and throws `ToolkitError` if the name is absent or of the wrong kind, so a bad table stops start-up instead of leaving a dangling reference.

Some details matter. `m_markers` must exist before the loop, since markers are now placed during it. Before, the layer was made after the shapes. The layer needs an `element0(name)` accessor, so the marker layer has to change too. Number text is set only when the element really is a `TextBox`. A picture with an empty picture name gets no `setPicture`, which covers the marker-less pictures. The map is keyed by `std::string_view` pointing into the design table, so the table's names must have static storage. I should confirm that. `addSource` now takes a `string_view`, compares it with `artwork()`, and builds `std::string`s for the constructor and `makePicture`. `place` takes the table's `Box` by const reference.

Separately, `close(int)` goes away. It stored `m_exitStatus` and either destroyed the window or posted quit. It is replaced by a `hide()` that only does `SW_HIDE`. Ending the loop with a status probably moves to whoever runs the loop, so every caller of `close` needs a look. `m_quitOnDestroy` stays. The comment on `failure()` should say such a failure ended the loop with 1.

Other changes come with this. `EventGuard` moves into `window::form`, so the include path, the forward declaration and a `using` alias change. The header drops its constants and `Place`, which probably now come from the shared design header. The Qt `SkinWindow` gets the same `addControl`, `placeMarker`, `addSource`, `gatherControls` and `designed` structure, so both backends read one table.

The test should target the table itself rather than one toolkit. Each name appears once. Every shown control lies within the client area. Every picture the table names has artwork that draws. On each backend, building the window should find every name `gatherControls` asks for. A deliberately missing or mis-kinded name should raise the toolkit error.